Photos named with an upper-case extension, such as "chair.JPG", or with the ".jpeg" extension are refused as an unsupported format, and the photo chooser does not list them either. Cameras and phones often produce such names, so these photos should load and be offered.

Today `loadPicture` accepts a path only if it ends with "." followed by one of png, xpm or jpg. The comparison is case-sensitive, so "photo.JPG" fails, and "photo.jpeg" fails because jpeg is not in the list. `picturePatterns` builds the chooser's filters from the same list, keeping only suffixes that `readable` contains. So it offers only lower-case "*.png", "*.jpg" and so on, and on systems where filters match case-sensitively, upper-case files stay hidden. I add "jpeg" to `pictureSuffixes` and pass `Qt::CaseInsensitive` to `endsWith`, rather than lower-casing the path first.

A filter pattern cannot state case-insensitivity by itself. So for each readable suffix I emit both the lower-case and the upper-case pattern. Mixed case such as ".Jpg" still loads, but the chooser may not list it. I accept that edge case. Whether "jpeg" is offered still depends on `readable` containing it. A test should check that "a.JPG" and "a.jpeg" are no longer UnsupportedFormat, that "a.gif" still is, that an empty path still gives NoName, and that the patterns include "*.JPEG" whenever "*.jpeg" is present.